Several test sources reuse the same file-local helper names: Defaults, Image, WriteFile, and constants such as kWidth, kHeight and kSteps. When these files are built together in one translation unit, the names clash and the tests fail to compile. Each file's helpers should get distinct names so the combined build works, and every test should behave exactly as it does now.

In this settings test, a class Image holds a zeroed buffer of kParamSize bytes with a Put helper. A free function Defaults fills an Image with the expected parameter bytes, and IdentityAndDefaults compares the effect's default settings against it byte by byte. The scene test also defines a Defaults function and a std::string Image function. The blend and split tests each define their own Defaults, and the benchmark defines kWidth, kHeight and kSteps. Each file compiles fine on its own because the helpers sit in file-local scope. The clash probably comes from a unity-style build that merges these sources, where an anonymous namespace no longer separates them. A class named Image next to a function named Image is hidden by it, and two Defaults with different return types cannot coexist.

I could wrap each file in its own named namespace, or exclude test files from the merged build. Renaming with a per-file suffix is the smallest change: it keeps everything file-local and needs no build configuration. Here that means renaming the Image class, its constructor, Defaults and its one call site, with the suffix SettingsTest. Names like kParamSize and the Params helper still need a check against the other merged files. No behaviour changes, so the existing byte-by-byte comparison stays the check, and the real proof is that the merged build compiles.